The audio player's button images are passed around as bare integers. The player tells its host which glyph to show by number, and the tab maps those numbers to icons, with a silent empty-icon fallback for unknown values. The tab's toolbar helper also uses -1 as a sentinel meaning "use a standard pixmap instead". We want image choices to be typed, so that an invalid image can't be passed. We also want the tab to use the renamed navigator class.

Today the player host interface exposes setPlayPauseButton and setSpeakerButton taking an int imageIndex, and playerIcon(int) switches over kPlayImage, kPauseImage, kSpeakerMutedImage and kSpeakerOnImage with a default that returns an empty QIcon. Any integer compiles, so a typo or a stale index silently yields a blank button. The createControls lambda makes this worse: it takes both an image number and a QStyle::StandardPixmap and picks between them with image >= 0, passing -1 or SP_CustomBase as filler. I'll have these take the PlayerImage type instead and make playerIcon take it too. I'll drop the default branch and put the empty return after the switch, so the compiler can warn on an unhandled enumerator while still having a return path. The toolbar helper should just take a ready QIcon. A small standard() helper produces the style icons for prev, stop and next, and playerIcon feeds the play and speaker buttons. That removes the sentinel entirely.

Because the overrides change signature, every IPlayerHost implementer must follow. That includes the test fake, whose playPauseImage and speakerImage members probably need the new type as well, and the interface declaration itself, which still needs a look. The TNavigator forward declaration, constructor and member become Navigator, matching the rename elsewhere. Tests should pin down that play/pause and speaker calls record the exact image values, and that playerIcon returns a non-null icon for each of the four images.